The corvex bridge sources follow a hand-kept style: a space before every call and declaration parenthesis, declarations and assignments padded into aligned columns, and wrapped parameter lists stacked one per line. This is hard to keep consistent, and small edits cause noisy realignment churn in review. Bring the synchronism manager, together with the subscription and headers that share the same style, onto one consistent formatting that a formatter can reproduce. Nothing about behaviour, names or signatures should change. The aim is that future diffs show only real edits.

The synchronism manager source is written in the old hand style. Every call and declaration has a space before its parenthesis, as in pthread_mutex_lock (&manager->mLock) or finish (manager). Consecutive assignments are padded so their equals signs line up, for example manager->mTags and manager->mLastTag in init, or tag->mManager, tag->mCallback and tag->mPrev in createCorrelationTag. Casts carry a space, as in (CorvexCorrelationTag*) calloc (1, sizeof (...)) and (void*) tag. The parameters of corvexSynchronismManager_close are stacked one per line with their types and names aligned. The logic itself (the tag list, the lock and condition variable, close with its onEmpty callback, abandon skipping running tags) is fine and is not what I am touching.

The problem is maintenance. Column alignment means that adding one longer field or variable forces every neighbour to be re-padded. Review diffs then fill with whitespace, and by hand the style drifts. The header, which declares the CorvexSynchronismManager and CorvexCorrelationTag structs, has the same aligned members, and so do the subscription source and its header. I want one mechanical style that a formatter owns, so nobody has to keep it by eye.

I am choosing the formatter's defaults over keeping alignment with a tool configured to preserve it. Alignment is exactly what creates the churn, so dropping it is the point. Concretely: no space before parentheses in calls, declarations, sizeof, alignas and function-pointer typedefs. Single spaces around assignments and member declarations. Casts written tight, as (void*)tag. Long signatures rewrapped to fill the line, breaking after a comma with continuation aligned under the first parameter. Where even that does not fit, as with corvexSynchronismManager_createCorrelationTag, the return type goes on its own line. In the subscription file, binary operators move from the start of a continuation line to the end of the previous line, as in isInboxTopic and isDictionaryTopic. The #define block for CORVEX_DICTIONARY_ROOT also loses its padding.

Some details need care. Comments must stay byte for byte. The header comment still says "onEmpty (owner) runs", and that is prose, not code, so I leave it. The same goes for the comments about signalling under the lock and about waiting in destroy. Braces, the namespace close with its trailing comment, and statement order stay exactly as they are. That matters most in destroyCorrelationTag, where the broadcast happens under the lock and finish runs before onEmpty. A formatter never reorders statements, but I will still read those spots afterwards. Macro calls such as CORVEX_LOG get the same no-space treatment as functions. Their wrapped argument lines realign under the new opening parenthesis.

This goes beyond one file. The manager's header, the subscription source and its header all need the same pass in the same change, so the style is uniform. Any other bridge files in the old style probably need it too; that still needs a look. If the project adds or updates a formatter configuration, the exact wrapping must come from it, so rerunning the tool gives no further changes.

Since behaviour is unchanged, testing means confirming that nothing moved. The build must still compile cleanly, with the same warnings as before. The existing tests for the manager must still pass unchanged: close with and without outstanding tags, destroy waiting for the last tag, and abandon leaving running tags alone. Beyond that, I want a formatting check that fails when the formatter would change a file. A second run over the result should produce no differences.